When an object is written with fewer bytes than its size, the write-check callback is handed the caller's buffer. A check that reads the full value, such as a PDO mapping check on a 32-bit entry, can read past the caller's data. Checks should always see a complete value: the written bytes over the current stored value.

Right now ObdWriteEntry refuses a write only when size exceeds objectSize. It then passes the caller's data straight to the callback with OBD_EVENT_CHECK_WRITE. A short write is allowed, but a callback that reads objectSize bytes reads past what the caller supplied. The PDO mapping and SYNC callbacks that now hook into the master dictionary probably read the whole entry, so this is about to matter. I don't want to change every callback to receive the size. Instead I build the value the write would produce: copy storage into a local 8-byte buffer, lay the caller's bytes over the start, and pass that to the check.

This applies only when size < objectSize and objectSize fits in the buffer. Full-size writes and larger objects such as strings still get the caller's pointer. The actual store after the check stays unchanged. A test should write one or two bytes to a 32-bit object with a check callback and confirm the callback sees the old upper bytes and the new lower ones.